The colour picker and the message box each run their own modal loop. Each builds its own frameless dialog and keeps its own result flag and rules for which skin elements close it. The message box also hands activation back by hand. We want one shared, consistent behaviour for skinned pop-ups: how they open, wait, answer OK or cancel, and give focus back to their owner.

Today ColourWindow::Run creates a plain QWidget flagged as a frameless dialog and sets application modality itself. It shows, raises and activates it, then spins pump_.WaitFor until result_ is set or the window goes away, and treats result_ == 1 as OK. OnClick keeps its own IsOneOf lists of OK and cancel element names. MessageBoxWindow repeats the same pattern with a kCloseElements table, its own kOk/kCancel, a result_ member and a manual GiveActivationBack. The two name lists differ slightly, for example message::kOk1. That drift is the real risk.

I'll make window_ a skin::SkinnedDialog built from owner_ and pump_. That lets me drop result_ and the <limits> wait. Run then asks RunModal, passing owner_->window() so the owner regains focus, and compares against SkinnedDialog::kOk. OnClick goes through CloseAnswer. Close has to finish the dialog with the right answer, not set result_. This header needs the SkinnedDialog include. I also need to check the red title colour now comes from the shared caption look. Tests should pin down that OK and cancel elements map to the right answers, that closing the window counts as cancel, and that the owner is active afterwards.